When the library database cannot be opened or upgraded at startup, the user sees only a generic error box. It says neither which file is involved nor why it failed, so there is nothing they can act on. The box should name the database file and give the underlying reason.

Separately, a first start that is killed or runs out of disk while creating the library can leave a file with no tables, or even a zero-byte file. Every later start then treats it as an existing library and fails. Such a file should be built up like a brand-new library, with no backup and no error.

Today `CatchDatabaseErrors` takes a log prefix and a step. If the step throws one of the exceptions that `IsDatabaseError` recognises, it shows the fixed `DatabaseErrorText`, logs the prefix plus `e.Message()`, and sets `StartupFailed`. The detail reaches the log but never the box. I want the box to read the generic text, then a blank line, then the file name, then the exception message, each separated by `\r\n`. The log line stays as it is.

To do that, the helper needs the file name as a parameter. In `InitDatabase` the path is built inside the lambda, so I move the folder-and-`BaseName` computation in front of the call. The same path then goes to the helper and into the lambda by reference. It is known even if constructing `TSamplesDatabase` or opening the file is what throws. In `UpgradeDatabase`, `DB` already exists, so `DB->DatabaseName()` is available as the argument. Re-indenting that lambda is just a consequence of the longer call.

The second problem comes from how `InitDatabase` decides whether the database is new. It calls `QFileInfo::exists(path)` before opening. A file left behind by an interrupted first start exists, so it counts as an old library. That means the upgrade path backs it up, or it fails as an unreadable library, on every start.

The question really being asked is whether opening had to create the database. So I take the answer after `OpenWithAutoCreate` from the database object itself and set `DatabaseExisted = !DB->Created()`. The existence check can't tell an empty file from a real library, and guessing from file size alone would miss a file that has a valid header but no tables. I still need to confirm that `Created()` reports true for both a zero-byte file and a header-only file with `user_version` 0. If it does not do so yet, that logic belongs in the database class, not here.

One edge case: a genuinely newer or foreign file must still fail without being touched. Existing tests for a newer library and for non-library files cover that, and their box assertions have to change. They can no longer compare the whole box text for equality. Instead they check that it starts with `DatabaseErrorBox`, a blank line, and `libraryPath`, because the exception message that follows is less stable. The missing-folder test probably compares only the leading sections.

I also want a new test that makes both kinds of table-less file, a zero-byte one and an SQLite file with only a header. For each, starting up should set no `StartupFailed`, show no boxes, create no backups, and leave the stored schema at the current version, which is 3.